Ranking the kept words at a handful of exact ranks currently costs a separate selection for each rank, and the per-word partition runs one word at a time even on processors with wide vector units. I want the ranks served together, so that they share work. Where the processor allows, the work should use vector instructions, with a way for tests to force the portable path so both can be checked against each other.

Today the implementation file has SelectSmallest, which places the k-th smallest of n distinct words at a[k - 1] with a branch-free quickselect. It special-cases k == n with a single scan. FinishAtRanks probably calls it once per requested rank, so every rank repeats the partitions above it. I will replace it with a selection that follows all the places at once, so that the places share the partitions above them. The partition step moves into separate functions. PartitionPortable writes each word to its side without branching and spills the larger words into a spare buffer, which needs room for hi - lo words plus 8. PartitionAvx512 does eight words per step with zero-masked compresses, each stored whole. A function pointer is picked once from __builtin_cpu_supports. In the header I declare SelectAtPlaces(a, n, places, vectors = true) so tests can reach it directly. I also note in the FinishAtRanks comment that ranks are capped at TSortedListStore::kMaxExactRanks, which probably bounds the places span.

The places must be ascending and below n. Duplicates, a place at 0, and a place at n - 1 need care. The AVX path's overlong stores past the side's end must land on words already read or in spare slack, which is why spare has the extra 8. Tests should run both vectors true and false on random distinct words at many sizes, including sizes below and not multiples of 8. They should check that each place holds its sorted word and that the words in between are split correctly.